The recipe-5 image table, the seed that builds each image, and the expected rows and simulator account lines of a whole update are all written inside one test harness header and one test. Other tests, for example one running an update against a simulator other than the build's own, cannot reuse them. The goal is one shared description of a whole recipe-5 update that any test can check against.

Right now this header defines `RecipeImage` and `recipeImages()`, which list six images with their path, firmware number, label, body size, header flag and info. `RadarInstallation` derives each layout's seed inline as `firmware * 7 + 1`. The standalone update test builds the expected output itself. It uses an `imageRows` helper that turns each fragment's two-decimal percentage into a bar value of floor((p*0.8+10)*0.5). It also has `rowsBeforeUpdate`, a hard-coded radar row, and a formatted "stored firmware … verified, updated, info" string. All of this is local, so a second test would have to copy it.

I'll move the image table, along with a `seed()` member, into a shared header, and build the layout seed from that member. The test then calls shared helpers, `wholeUpdateRows(images)` and `updatedAccount(image, crc)`. I prefer an accessor on the image over keeping the formula here, because the simulator side or other tests may need the same seed. `seed()` must still return `firmware * 7 + 1`, or the built bodies change. The header that now holds these definitions still needs checking, and so does whether this file includes it. The existing `wholeUpdate` comparisons should keep passing unchanged, and that pins down that the move preserves behaviour.